Page statistics harvested from each document go into one process-wide collection. Every engine, and every test or benchmark using one, shares and mutates the same records. Each engine should keep its own harvested page records so that tests and benchmarks stay isolated, and the statistics window should show whichever records it is handed.

Today AppendPageRecords reads the statistics file one line at a time. It carries forward any field a line leaves out, counts poor pages against kPoorConfidenceBelow, and pushes each record onto the global g_pageStats. QuillrunEngine::HarvestStatistics calls it and then removes the file. Because the collection is global, the benchmarks have to swap it empty by hand, and the dialog tests push straight into it. One engine's records also leak into any other engine. I'll give AppendPageRecords an output vector parameter and have HarvestStatistics pass the engine's own m_pageStats. Simply clearing the global on each run would keep the shared state and the ordering hazards, so I'm not doing that. The line parsing and the poor-page count stay as they are.

Callers will need to change too. The page-stats child and the harvest benchmark should read engine.pageStats(). The harvest benchmark can start from an empty record set by resetting and re-emplacing the engine. The statistics dialog should take its records as a constructor argument. A test should confirm that a harvest fills only that engine's records. It should also confirm that records added while the dialog is open show up only when the dialog is opened again.